The process table tests point the global device root at their temporary directory when a fixture is built, but never put it back. SharedBackend and ASharedProcessTable both call paths::setDeviceRoot in their constructors, with no matching reset. Any test that runs afterwards in the same binary can inherit a device root that points at a temporary directory that has since been deleted. Each fixture should own its device root only for its own lifetime, the same way the other platform tests now scope their device setup.

Today SharedBackend sets the device root and then creates the publisher against root_.path(). ASharedProcessTable has a constructor whose only job is to set the root. Neither has a destructor that restores it, so the setting outlives the fixture. The cause is that the root is treated as a bare global setter instead of a scoped resource. I could add destructors that call paths::setDeviceRoot(""), as some fixtures used to. But that hard-codes an empty root and ignores whatever was installed before. I'd rather use env::ScopedEnvironment, which the neighbouring fixtures are moving to. Holding it as a member means installing and restoring come from construction and destruction. It also lets me drop the ASharedProcessTable constructor altogether.

Member order is the subtle part. installed_ has to be declared after root_, so the path exists when it is installed. Because members are destroyed in reverse order, the environment is also restored before the temporary directory goes away. In SharedBackend, installed_ sits before publisher_ and reader_, so both are created with the root already in place. The publisher is still created in the constructor body, after all members are initialised. This file needs the environment header included. The change doesn't alter behaviour within a test. What a test should pin down is that a fixture's device root is gone once that fixture ends, so it can't leak into the next test.